The Kelvo app shows no user-facing text in the user's language. Today the QML loads straight after startup with whatever strings are built in, and the app has no way to fetch translations for its own texts or the shared ones. We want translations for the app fetched at startup, before the main window appears, so that even the very first launch shows text in the user's language. QML should also be able to reach the translation facility and the string keys. A failed download should be logged like other manager failures, not go unnoticed.

Right now main applies the startup options, shows the splash screen, wires failure logging for the product and bundle managers, and publishes context properties. It then queues startCallback on hiddenMainWindow with QMetaObject::invokeMethod and a queued connection. That callback calls engine.retranslate() and loads Main.qml. Nothing fetches translations, so the retranslate has nothing new to pick up, and no Kelvo or common string tables are built before the UI loads.

My plan is to create a Translator right after Startup::applyOptions, parented to the engine and given the root context. I retranslate once so whatever it installs locally takes effect early. Then I hand startCallback to translator->downloadTranslations with Globals::KELVO_APP_ID and hiddenMainWindow, in place of the bare queued invoke. The callback still runs once and still loads Main.qml; it simply runs after the download step. Inside it, after retranslating, I initialize KelvoStringManager and CommonStringManager before engine.load. That order matters because the tables must be built from the freshly installed files, not the stale ones. I'll leave a comment explaining this.

The download can fail. I add a connectFailureSignals overload that logs downloadFailed under lcManagers, matching the other managers. I'm assuming, and should check in Translator, that startCallback is still invoked on failure so startup never stalls. The translator is also published as the "translator" context property, which means adding a field to ContextProperties::Values. Because that struct is initialized positionally, the field goes after bundleManager and the appearance test passes nullptr there. In typeregistration I register Translator's type and the KelvoStrings and CommonStrings key enums for QML.

Tests should check three things: "translator" is published, even as null; QML can see the key enums; and a failed download still reaches the main window load.